Drawing text on the Qt device context builds the cache key for the same string twice on every TextOut: once when looking up the width and again when looking up the shaped glyphs. Tick labels are drawn on every paint, so this repeated work should happen once per call.

Today TextOut calls TextAdvance(text) and, on the raster path for plain text, Shaped(text). Each of them calls TextKey(text) itself and hands the resulting string by value to Kept. So one label drawn on a raster device builds the same key string twice. The key probably depends on the current font as well as the text, and that state does not change between the two calls. My plan is to have TextOut build the key once and pass it to both helpers as a const std::string&.

I am not moving the key building into a memoised member, because that would need invalidation whenever the font changes. GetTextExtent builds the key itself and passes it along. Kept changes to take the key by const reference and copies it only when it inserts a new entry, where before it moved in the key it was handed, so a cache hit copied no string before either. The header declarations and the comment on TextAdvance need updating to explain where the key comes from. A test should check that widths, extents and drawn glyphs are unchanged, including after a font switch in the middle of a paint.